When a thread calls into the module for the first time and memory is nearly gone, the whole process can end instead of the caller getting an error. The C++ runtime's per-thread exception data is made then, and glibc aborts when it cannot make it. That first call should instead raise MemoryError and run nothing. Later calls on the same thread should try again.

Today the Attached constructor calls prepare_thread whenever thread_prepared is false. That goes through make_exception_data, which returns nothing, and then sets thread_prepared to true regardless. If that step cannot get memory, the body still runs. Its first throw, usually a std::bad_alloc, makes glibc allocate the dynamic TLS, and glibc ends the process when it cannot. So make_exception_data needs to say whether it succeeded. prepare_thread then records that result in thread_prepared and returns it.

The check cannot live in Attached: its constructor is noexcept and has no way to report failure. guard_with has the error value to return. I put the check at the top of guard_with, before Attached is built. On failure it calls report_bad_alloc and returns error_value, so the interpreter sees MemoryError and no body runs. Nothing may throw at that point, and I assume report_bad_alloc only sets the Python error and does not throw C++; that still needs a look. Because thread_prepared stays false on failure, the next call on the thread tries again. Any code that builds Attached outside guard_with no longer prepares the thread, so those places need checking. A test should force the preparation to fail and check that the call returns the error value with MemoryError, that the body never runs, and that a later call on the same thread prepares and succeeds.